The RIB output tests (output, writer and declarations suites) no longer agree with the shared capture helper they include. They ask for a helper namespace and functions (`ribtest::ribBody`, `kHeader`, `scratchPath`, `currentWriter`) that the helper header does not provide, so the suites do not build. I want all three suites to build against one shared capture helper that offers everything they use. Capturing a run should also fail the test loudly when the file lacks the standard two-line header or the closing newline, instead of quietly hiding the problem.

The capture header today defines a `ribcapture` namespace with `readFile`, a `TempFile` class and a `requests` template. That template runs the calls between `RiBegin` and `RiEnd`, reads the file back, strips the header only if it is present, and strips one trailing newline only if there is one. The test file I am fixing includes it as "tests/ribout/RibCapture.h" and pulls in `ribtest::kHeader`, `ribtest::readFile`, `ribtest::ribBody` and `ribtest::scratchPath`. It also calls `ribtest::currentWriter()` for `OptionV`. None of those `ribtest` names exist in the header, and neither do `kHeader`, `scratchPath` or `currentWriter` under any name. The writer and declarations suites have the same mismatch.

Two fixes suggest themselves: add a `ribtest` namespace with a `ribBody` alias, or move the tests onto the helper that already exists. I am doing the second. The helper's own name, `ribcapture`, and its function `requests` already describe the job, and an alias layer would leave two names for one thing. So I make `ribcapture` complete. It gets `kHeader` as the single spelling of the two header lines. It gets `scratchPath`, which builds a unique name from the pid and a counter in the working directory. It gets `currentWriter`, which casts `RiGetContext()` to `Renderer*` for the operations that have no Ri procedure. Because of that cast, the header now needs "ribout/Renderer.h".

I am also tightening `requests`. The lenient stripping means that a missing header or a missing final newline just shows up as odd text in a comparison, or goes unnoticed when the body happens to match anyway. Since the helper now includes gtest, it can `EXPECT_EQ` that the text starts with `kHeader` and `EXPECT` a closing newline, printing the whole file on failure. It then returns everything between the header and the last character. The edge case is a file shorter than the header plus one byte. There `substr` would start past the end or its length would wrap around, so I return an empty string. Unless the file is exactly the header, the expectations have already reported the failure by then.

I change `requests` from a template to a function that takes a `const std::function<void()>&`. Every call site passes a lambda, and `runTable` in the writer suite passes `c.calls`, which is probably already a `std::function`. A non-template signature also keeps the header's inline functions simple. The include becomes plain "RibCapture.h", resolved next to the tests, so the suites don't depend on the include root being the repository top. I still need to check that the build's include directories find it that way.

Other things have to move as well. Every `ribBody` call in the three suites becomes `requests`. The writer suite's frame-opening expectation is a long literal that probably belongs in the helper as a named constant, so other tests can reuse it. The `using` lines switch to `ribcapture`. In this file `ribBody` drops out of the using list and `requests` joins it, while `kHeader`, `readFile` and `scratchPath` keep their names.

For tests, the existing suites already pin the byte-exact output, so their passing under the stricter helper is the main check. Whitespace-sensitive cases matter most under the stricter trailing-newline handling: "Translate 0 0 -5 \n", the binary array headers with their computed body sizes, and the compression test comparing plain with gzip-option output. The helper's new expectations do not fail for a request that writes nothing after the header, because the header itself ends with a newline.